Components are built with an editor as their owner, so a document that no editor shows cannot hold working components. Assigning a panel should rebuild its children there, and checking a radio button should uncheck the rest of its group. Components should be owned by their document so this works without an editor.

Today a component's constructor takes the editor, and the tests build their detached copies the same way, for example TVEComponentRadioButton loose(&t.m_Page.Editor()) and the copy of a check box passed to Assign. That ties every component to an editor. A bare TVEDocument with a root page has no editor to carry out a component's own edits, such as rebuilding children during Assign or unchecking the others in a radio group. I am making the document the owner, so constructors and ClassInfo Create take a TVEDocument pointer. Tests that have an editor reach it through Editor().Document(). I considered keeping an editor-or-null parameter, but then every edit would need a null branch, and the document already knows its tree.

Every construction site has to follow, including these two in the check-control tests, the other kind tests and the benchmarks. A new test should use a TVEDocument with no editor. In it, a panel assigned from a copy should get new children carrying the copy's IDs and captions, and document.Find should locate the new child and no longer the old one. In the same document, checking a second radio button of group "g" should uncheck the first. The "button outside a tree" case should still find no others.